CopyShort's SSE path copies counts below four 16-bit words with a per-element loop. This path runs for every short pixel run in a row, so its cost adds up. Those short copies should be branch-light and loop-free while still copying exactly n words, and zero words when n is zero.

In the SSE build, CopyShort handles larger n with overlapping loads and stores, a head and a tail. For n of four and up (in the branch visible here) it moves 64-bit halves from s and s + n - 4. Anything smaller falls into a plain for loop over d[i] = s[i]. The compiler may turn that into a loop with a data-dependent trip count, and it sits right in the run walk. For one to three words, the same overlapping idea works at word size. Index 0, index n/2 and index n-1 together cover every word. With n of 1, all three are index 0. With n of 2, the middle and last are both index 1. With n of 3, they are indices 0, 1 and 2.

I load all three values before storing any, matching the head/tail pattern of the wider branches, so the stores only write words already read. A non-positive n must still do nothing, hence the n > 0 guard. A test should compare d against s for n = 0 through 3 and confirm nothing outside d[0..n) changes.